The program still shows the names and version of the old software it grew out of. The window caption reads "2020筆丸さんplusくみたて坊", the watermark reads "2020Fdmr3plus", and the About box says "2020筆丸さんプラス　ｖ　1.1.4", a version number that no build of kakitori has. The window, the watermark, the About box and `kakitori --version` should all show the name かきとり and the same real version of the running build, so users can tell what they have.

Today the name and version come from several unrelated places. The ShellState caption default, the MainWindow watermark and the Editor's aboutText each hard-code a legacy string. The About text carries a fixed "1.1.4". Meanwhile versionText in CommandParser reads QCoreApplication::applicationVersion, which main sets from KAKITORI_VERSION. So the GUI and the command line can disagree. Reading the version from the application object also makes the command-line tests set it to "9.8.7" and restore it afterwards. I'll put the program name and the build version in one data-level header, ProgramInfo, with kProgramName and programVersion(). The editor, window, parser and main all read from it. I won't keep routing the version through QCoreApplication, because the editor core and the tests shouldn't depend on global application state. main still sets applicationVersion from the same function. It also sets the application name for the settings folder, which is a separate change going in alongside this one.

In this editor test, the caption check becomes "かきとり　/" followed by the file name. The About test should pin the opening line as the name, "　バージョン ", programVersion() and a blank line. A test that only compares programVersion() against itself would pass whatever it returns. So I'll also check that it looks like a real version, two or three dot-separated numbers. That catches an empty value or a stray suffix from the build definition. The KANJIDIC2 credit checks stay as they are. The command-line tests drop their "9.8.7" override and compare against "kakitori " plus programVersion().